The server session copies every held data packet body into a freshly allocated buffer and frees it once it is delivered. Under steady traffic this costs one heap allocation and one free per packet per client. Held packets should reuse memory from bodies already delivered, while the memory each client keeps reserved stays small and bounded.

Today On_Data builds a new std::vector from the packet body and emplaces it into m_Held. Drain then erases each entry, passes the body to Deliver, and lets the vector die. The memory therefore goes back to the allocator right before the next window asks for the same amount again. I want a small per-session pool of delivered bodies, m_Spare. Holding a packet takes a vector from the pool and assigns the bytes into it. assign keeps the existing capacity when it is large enough, so most packets need no allocation. Drain moves each body into the pool after Deliver.

I cap the pool at kSpare_Bodies (16) so an idle client does not keep a whole window of memory, and any body past the cap is simply freed. I am not using a general allocator or one arena, because per-packet vectors keep m_Held and m_HeldBytes exactly as they are now. The room checks in On_Data stay where they are, and tests should confirm that out-of-order and duplicate delivery behave as before.